The text-fit test only ever checks French and German, because the languages are hard-coded. I want a way to run the same checks for other translations, such as Japanese or Korean, without editing the test. That way new translations can be checked for overflowing LED text before release.

Right now the data function loops over a fixed pair, "fr" and "de". For each language it crosses the two models, KSM-6120E and KSM-271E, with every entry in scenes::all(). Each row carries the language as QString::fromLatin1 of a C string. To cover another language someone has to change the source. I'll read a space-separated list from an environment variable, CAMGUIDE_TEXTFIT_LANGUAGES, split with SkipEmptyParts so stray or doubled spaces don't produce empty languages. If nothing is given, it falls back to fr and de, so the default run behaves as it does today.

I prefer an environment variable to adding more hard-coded languages. Every listed language would then run in CI, even ones whose translations aren't ready yet. Because the loop variable becomes a QString, the row name needs qPrintable(language), and the language column can take it directly. A language code with no translation probably still needs a look in the test body. A quick check should confirm the row names and counts for an unset variable and for one like "ja ko".